The file watcher's locking rules are written only as comments ("guarded by m_filesLock", "m_filesLock held"), so nothing checks them. We want them enforced at compile time by the thread-safety analysis the platform lock wrappers are being moved to across the project. Any access to guarded state without the lock should become a build warning. The watcher must keep behaving exactly as it does now: removing the last watch or destroying the watcher stops the polling thread and waits for it to end, without deadlocking against a thread that is waiting for the lock.

Today the watcher takes m_filesLock through std::lock_guard and std::unique_lock. m_files, m_index and m_watchThread are marked guarded only by comments, and StartThread, RunPass and CheckFile say "m_filesLock held" in comments as well. StopThread takes a std::unique_lock by reference. It moves m_watchThread out, sets stopRequested, signals the stop event, unlocks the caller's lock and joins. The unlock is needed because the polling thread may be blocked on m_filesLock at the top of a pass. It only sees stopRequested once it gets the lock, so joining while holding the lock would deadlock.

To get the analysis working, I annotate the members with BRIM_GUARDED_BY(m_filesLock) and the helpers with BRIM_REQUIRES. All lock sites switch to platform::LockGuard, matching the timer and thread-queue code, which is moving from std::lock_guard and std::unique_lock to LockGuard and UniqueLock as well. The hard part is StopThread. A function that receives a held lock by reference and releases it partway through does not fit the annotation model. One option is to pass the platform UniqueLock and annotate a release. That still leaves a function whose lock state changes in the middle, which is hard to read and hard for the checker.

Instead I split the work. TakeThread runs with the lock held (BRIM_REQUIRES). It moves the poller out, sets stopRequested, signals stop and returns the poller as a nodiscard unique_ptr. JoinThread is static, touches no watcher state and joins if given a non-null poller. Callers scope the LockGuard to a block, keep the taken poller in a local, and join after the block closes. Being static, JoinThread provably cannot touch guarded members, and the "join without the lock" rule becomes visible in the structure of each caller. WatchThreadFunc gets BRIM_EXCLUDES, since it acquires the lock itself.

Once the poller leaves m_watchThread, it is no longer reached through a guarded member. stopRequested is still only written under m_filesLock, and WatchThreadFunc and IsPolling read it under that lock. Still, the analysis has nothing tying a Poller field to the watcher's mutex. I make it std::atomic<bool> and change the comment to say it is set under the lock. That keeps the existing ordering and removes any question about unguarded access.

Some edge cases need care. In RemoveFileWatch, the early returns for an unknown path or a ref count still above zero happen inside the locked block. The local poller is still null at that point, so nothing is joined, the same as before. The destructor may find no thread, and JoinThread then does nothing. The destructor must still join before it stores g_instanceGone, as it does now. Because the old poller is taken out under the lock, a concurrent AddFileWatch sees no thread and starts a fresh one. Only the caller that took the old poller waits for it, which keeps start and stop safe against each other. Poller's member order, with the thread declared last so it is joined first on destruction, stays as it is. The header declarations change along with this, and the m_watchThread invariant comment moves beside its annotation.

A test should remove the last watch while the polling thread is mid-wait or contending for the lock. It should check that the call returns, that IsPolling is false afterwards, and that a new AddFileWatch starts polling again. A second test should destroy a watcher that has live watches and check that it returns promptly. A build with the thread-safety warnings enabled should come out clean for this file.